Two benchmark programs each define their own copy of the same percentile helper: sort the samples, then take the nearest-rank value. Any change to the rounding has to be made in both places, and the copies can drift apart. The benchmarks should share one definition so their reported figures agree.

In this key-latency benchmark, percentile takes its vector by value, sorts it, and returns the element at index fraction times (size − 1) plus 0.5, truncated. That is nearest-rank with rounding to the nearest index. The startup benchmark has an identical copy, which differs only in naming the rank. I am moving the helper into a shared bench/Percentile.h under velozor::bench and pulling it into each anonymous namespace with a using-declaration. That way the call sites stay as they are.

I am not switching to interpolation or nth_element, because that could change the numbers the benchmarks already report. The shared version has to keep the by-value sort and the same rounding. An empty vector still reads out of bounds, as it does now. After this file no longer sorts anything itself, I should check whether its <algorithm> include is still needed. A small test should pin down the rank choice: odd and even sizes, fractions 0, 0.5, 0.95 and 1, and unsorted input.